The record edit window does not behave like a normal dialog. Escape does nothing. Enter on a focused button does not press it. The buttons also sit in the wrong order, with "Sichern und Schließen" first. Users expect Escape to mean "Abbrechen und Schließen" and Enter to press the focused button. Subclasses also need a way to reach the button row.

Today TRecordWindow is a plain QWidget with the Qt::Dialog flag. It is not a QDialog, so none of the dialog key handling comes for free. Escape reaches the widget and is ignored. The push buttons are not auto-default, so Enter on a focused button does nothing. The layout also adds btnSave before btnCancel. I want cancel first and save last. I set autoDefault on both buttons so a focused button answers Enter. I keep the new layout in m_buttons and expose it as buttonRow(), so subclasses can add to that row. The header comment should now mention Escape.

For Escape I override keyPressEvent instead of installing a shortcut or event filter. That way a child control that wants Escape, such as one dropping pending input, still gets it first, and only an unhandled Escape bubbles up to the window. It calls btnCancel->click(), so the existing cancel path, with its cancel and hide, runs unchanged. I accept Escape only with no modifier or just the keypad modifier. Anything else goes to QWidget::keyPressEvent. A test should check that an unhandled Escape cancels and hides the window, and that an Escape a focused control consumes does not.